The channel list's "recent" ordering learns about a newly watched channel only when a channel-records change reaches the list model. At that moment the model re-reads the stored watched list itself. This ties the model to how and when the watch list is written. The model should follow the watched channels as the storage reports changes to them, so "recent" stays correct whatever path marks a channel as watched. The rows should still move only when the content state reports changed records.

Today ChannelListModel::reload fills m_watchedIds from StorageRepository::getWatchedContents for channels. onRecordsChanged also re-reads that list before recomputing rows, guarded by dataHive(). Storage now has a marks object owned by the repository, with watched, liked and progress per kind and a changed signal. The other readers (the episodes bloc, the content repository's marksOf) are moving to it, so this model should move as well and stop polling inside the records handler.

I will read m_watchedIds from storage().marks().watched(ContentsType::channel) in reload. The first time storage is usable I will connect to UserMarks::changed, and the handler only updates m_watchedIds when the mark is watched and the kind is channel. I am keeping a stored connection, and not connecting in the constructor, because storage can be injected later and might not be ready then. reload connects only when contentBloc() and dataHive() are available. setStorage must therefore disconnect the old connection and clear it, so the next reload connects to the new repository's marks and not a stale one. The lambda captures the marks by reference. That is fine while the connection lives, but it is another reason to drop the connection when storage is swapped. The handler does not touch the rows. Moving rows stays with onRecordsChanged, which keeps the existing applyRowDiff path and avoids double reordering.

Tests should pin down four things. A watched-channel change updates m_watchedIds, and a subsequent records change reorders "recent" accordingly. Marks of other kinds or of liked are ignored. After setStorage and reload, only the new storage's changes are followed. Repeated reloads do not stack connections.